When a shear design report is written, the shear steel area box on the main window keeps its old value even though the design has just worked out a new area. Moment design reports already update the tensile steel box. The shear box should also show the area the report designed, so the window matches the report.

CalculateOutput writes the report through WriteReport. Afterwards it refreshes the tensile steel area box, and only when the selected option is ProblemOption::Design. It does nothing for ProblemOption::VDesign. The view interface only offers RefreshTSteelArea as a single-box refresh, so there is no call that could rewrite txtVSteelArea without a full refresh. I could add a second method for the shear box. Instead I'll replace RefreshTSteelArea with one RefreshBox that takes a box name and rewrites that box from its field without a full refresh. That keeps MainView small and covers any later box. The cost is that every implementer and caller has to change: ConsoleView gets an empty body, the test LogView looks the field up by box name, and CalcTensionSteel switches to RefreshBox("txtTSteelArea"). The Qt main window probably needs the same override, which I still need to check.

The refresh comes after the report regardless of outcome, just as it does now. The save error message box is unchanged. Tests should pin down two things. A VDesign report should log a refresh of txtVSteelArea with its value. A Design report should still log only txtTSteelArea.